The bare Qt program that serves as our timing floor does not yet do what the launcher does first. It shows a small default-font label and sets the clipboard one event-loop turn late. That makes the floor look cheaper than it really is. It should draw the same screen-sized window with 80-point Japanese text and set the clipboard right after showing, so comparisons against the launcher are fair.

Right now the floor program opens a QMainWindow sized to the primary screen's geometry. Its central widget is a QLabel with short hiragana in the default font. The clipboard text is set from a QTimer::singleShot(0, …), which runs on the first pass through the event loop and not at show time. The floor is meant to be the least work any Qt program must do to match the launcher's first visible state. Two things make it fall short. Glyph lookup and rasterisation at 80 points in a CJK font cost real time, and the plain label skips that cost. The deferred clipboard write also shifts when the write actually lands.

I'll change the label to the launcher's first text, "１　押せばわかる". I'll give it a QFont of "Noto Sans CJK JP" at point size 80, so font loading happens before the first paint. I'll call setText on the clipboard directly after window.show(), which lets me drop the QTimer include. The clipboard content stays "１\r\n押せばわかる".

One edge case: if that font isn't installed, Qt silently substitutes another, and the floor then measures a different font. The launcher side now stamps a "clipboard set" mark when it sets the clipboard, so the floor should stay comparable on that same event. It probably needs an equivalent mark, which I should check.